The JPEG loader for URL textures is too strict in some cases and too loose in others. A file that lacks only its closing end-of-image marker, which many tools produce and which still holds the whole picture, is refused today; it should load silently. A progressive file that stops between scans should still be refused. A large progressive file can exhaust memory before any size check. Arithmetic-coded headers that claim a huge picture slip past the size check. A picture more than eight times the maximum side is not brought down to that side. Refusal messages should always show the size the file claims.

Today `decode` installs the error manager with `m_stop_at_early_end` set, and any missing data, including plain end of file, jumps back as ENDS_EARLY. So a baseline or progressive file that lacks only its final `FF D9` is refused, though libjpeg would read it whole if it were allowed to treat end of file as an end-of-image marker. The header check `least_coded_bytes` returns 0 for arithmetic coding, so a tiny arithmetic file claiming 18918 x 18918 passes it and goes on to allocate. The memory cap handed to libjpeg is `Image::s_max_size`. A progressive file keeps every coefficient at full size whatever the scale, so a large one fails inside libjpeg, or takes that memory, before we learn anything. There is also a latent bad message. `m_width` and `m_height` are only filled after `jpeg_read_header`, so a file that ends inside its header reports whatever those fields held.

I split end of file from missing data in a scan. The error manager gets `m_stop_at_end_of_file`, kept on through the header because a file that ends there really lacks something, and `m_end_of_file`, which records that the end was met. After the header I keep end of file fatal only for arithmetic coding. That decoder reads zeros past the end as readily as a marker, so nothing later would show a loss. For Huffman files, data missing inside a scan still trips `m_stop_at_early_end`. For files of several scans, `jpeg_start_decompress` reads everything. If end of file was met, I ask `scans_complete`: every component must have a quant table, which libjpeg keeps from a component's first scan, and in progressive mode every `coef_bits` entry must be 0. A file cut just before its last scan fails that and is refused before the pixel buffer exists.

For arithmetic files I drop the early return and hold them to the Huffman bound. No length proves such a file short, and only a nearly flat picture could be coded in less. For the coefficient store I add `coefficient_bytes`: zero for a single scan, otherwise each component's blocks rounded up to whole MCUs times `sizeof(JBLOCK)`. If that is above `s_max_size` the file is refused as TOO_LARGE_IN_SCANS, with its own message. The cap given to libjpeg then becomes a quarter above `s_max_size`, to leave room for its other buffers. All three refusals sit together after the output size is known, ahead of any allocation.

The reported size has to be the file's own. So `Decoded` gains `m_file_width` and `m_file_height`, filled after the header and again in the jump handler from `info.image_width/height`, which are still zero before the frame header. A small `report` lambda in `Url_image::update` prints "(WxH)" or "(in its header)". This keeps the ENDS_EARLY and TOO_LARGE/NO_MEMORY lines in one form.

libjpeg scales down by 1/8 at most. When the longest side is still above `m_max_side`, I reduce it in `update` with `shrink`, using a factor of the longest side divided by `m_max_side`, rounded up. The result is copied into a fresh buffer held by `m_buffer`, and the `unique_ptr` takes ownership before shrinking so the decoder's buffer is freed either way. This needs `<algorithm>` and `<vector>`.

Tests should pin down several things. Baseline and progressive files without their end marker load silently with the right colours. A progressive file cut before its last scan is refused. Arithmetic files that claim a huge size are refused from the header, with and without zero padding after the marker. A progressive file whose coefficients exceed the limit gets the several-scans message. A file cut inside its header says "in its header". A picture far beyond `max_side` comes out within it. Each refusal is one line, leaves the image empty, and keeps peak memory low. The refused-case table gets a cut mode, padding, a progressive flag and max_side to cover these.